When the picture is drawn below full screen resolution and then enlarged, the film grain looks wrong. Each small pixel picks up a single grain sample, so after enlargement the grain is stronger and coarser than it is at full scale, and some grain is skipped. At any render scale, the grain should look the same on screen as it does at full scale.

Today the composite shader computes `grainScale` from the noise size and `vFrameTexel` and fetches one texel at `floor(gl_FragCoord.xy * grainScale)`. The picture size drives it, not the screen's. At half scale one small pixel covers 2 x 2 screen pixels but reads one grain value. Once enlarged, that grain has the full per-pixel amplitude and twice the size, and the grain cells between samples never get read. Enlarging the noise lookup alone would leave the amplitude too strong. So I'll have each pixel average the grain that its screen pixels would have drawn. The shader needs a `renderScale` uniform in picture pixels per screen pixel, with 0 read as 1 so passes that never set it keep working. It works out the screen pixel for each of taps × taps sub-positions, capped at 4 per axis, and averages those fetches. Above full scale it keeps a single tap. The uniform has to be registered among the composite uniforms and fed from `placePicture`'s width, and the test harness needs it too.

The test renders the same frame at full and at half scale with a real grain texture. It compares each half-scale pixel's grain, away from a 10-pixel border, with the mean of its 2 x 2 screen pixels, and requires that error to be well under the spread of single screen pixels around that mean.